The lazily created singletons (the enumeration objects) can be asked for first from a report build on another thread. Two threads can race, create the object twice, or one can see it before it is filled in. Creation needs to be thread-safe, and every caller must get a fully initialised object.

Right now CxObjAutoAlloc::Get checks m_pObject, and if it is null it creates a T and calls Attach right away. Only after that does it run OnCreateInit, when the class has one. That is unsafe in two ways. Two threads can both see null and both allocate. Worse, once Attach has published the pointer, a second thread skips the branch and gets back an object whose OnCreateInit is still running. I want creation to happen once, and I want other callers to wait until it finishes.

A mutex held around the check would work too, but it would lock on every Get. std::call_once with a std::once_flag member gives the one-time run and the wait without hand-written double-checked locking. I also move Attach to after OnCreateInit, so the pointer only becomes visible once the object is filled. There is one edge case. If OnCreateInit throws, call_once treats the call as failed, so a later caller tries again, and the object already created probably leaks. A test should start many threads that call Get at the same moment and check that exactly one object is built, and that every thread sees its initialised state.